Converting a plain-text source today requires its whole text up front, so a large file has to be held in memory before anything is written. I want to be able to feed the text in pieces, for example a line at a time, each with the chapters that fall inside it. The output bytes and chapter marks must match what whole-text conversion produces. That includes chapter offsets after re-encoding shrinks characters, heading-line detection, the preface named after the file, and chapters placed past the end of the text. Streaming must not change what readers get.

Today the chapter list and the output bytes for a text source are probably worked out with the whole text in hand. Heading lines are found over the full string. Chapter offsets given against the source text are turned into offsets in the encoded output. When there is no chapter of the source's own, a preface chapter named after the file is put ahead of the first heading. All of that assumes one contiguous string. What I want is an object that takes the text in pieces, passes encoded bytes to a sink as it goes, and produces the same prepared chapters at the end. The includes point at SourceTextPieces, with add taking a piece plus a span of chapters and finish taking the file name and a PreparedSource.

The hard part is offsets. A chapter's offset counts bytes of the source text, but the mark has to point into the encoded bytes, and those can be shorter. With a Latin-1 encoder, the curly quotes cost two bytes fewer each, é one fewer, and the en dash two fewer because it becomes a plain hyphen. So the object has to keep a running count of output bytes and map each chapter as its piece is encoded. It cannot do a fix-up over the whole text at the end. Heading detection has to work per line too, and a line must never be judged before it is complete.

I would rather hand chapters in with the piece they fall in than hand the whole chapter list in at the start. That keeps the caller's job local and lets the object map offsets when it has the bytes in front of it. The test harness follows that rule. A chapter goes with a piece if its offset is below the piece's end, and whatever is left, including any chapter past the end, goes with the last piece.

Several edge cases need care. A chapter whose offset lies beyond the text, like "Late" in the test, must land at the end of the output bytes. Leading blank text such as a first line of only spaces and a CRLF must not, on its own, produce a preface. With a chapter of its own at offset 2 there should be just that one chapter and no file-named mark. With no encoder, only the windows-1252 code page, the result is bytes only and no chapters. Splitting at '\n' keeps each CRLF in one piece, but a CR at a piece's end still should not be taken as a finished line break before the next piece arrives. Multibyte characters like 中 at the tail must come through whole.

Callers that currently pass the full text will probably need to move to feeding pieces, and those need a look. The test file also needs the code page and page encoder headers.

The test should build the same text twice, once whole and once a line at a time, and require equal bytes and equal chapter lists. It should also check the absolute expectations for four cases: no chapters of its own, with heading offsets shifted by 4 and 7; own chapters including one past the end; a single chapter after blank text; and the code page with no encoder. Finally it should check that "Café – ok" comes out as Latin-1 with a hyphen at its shifted offset, and does not appear in that form when only the code page is used.